When a position comes in from elsewhere with a formula in a geometry value that cannot be evaluated, such as a diameter given as "0.9.5", the plausibility check before calculating in the PelkQ dialog should catch it. Typing such a value into a grid cell is already refused, but loaded input skips that path. The check should name the formula and the reason, and should not offer to start. Its message should jump to the grid cell that holds the formula. After the value is fixed, the position should calculate normally.

The PelkQ dialog tests already check that every numeric cell refuses mistyped numbers instead of cutting them. That guards typing, but not a position whose input tree already holds a bad expression. One example is a "durchmesser" element under "geom" whose "exp" is "0.9.5". Nothing in the file so far proves that switching to the results tab stops on such a formula before calculating. I want the plausibility check to report it as its own error, with the text "GEOM Die Formel '0.9.5' ist nicht berechenbar: Fehlerhaftes Zahlenformat: '0.9.5'", and to hide the start option. Reporting it in the check, rather than letting the calculation fail, lets the message lead straight to the cell. The user then fixes the input where it lives.

The test builds the position through the CMainFixture input hook and captures the modal plausibility dialog with ModalHookScope. It reads the dialog with ReadPlauDialog, saves a picture of it, and jumps from the first message with JumpFromPlauDialog. It then pins down several things: exactly one dialog is shown, the first message text matches, bStartShown is false, and CalcCount stays 0. The current tab is TabGeom, focus is on m_geom.m_grid01, and the focus cell is CCellID(2, 3). After entering "1.2" in that cell, a second click on results must show no dialog and must calculate exactly once. That proves the error is tied to the formula and not stuck.

The CPelkDlg tests get a matching case. It uses an undefined name, "0.9*Faktor", so both failure kinds, a malformed number and an unknown identifier, have coverage. Those tests include PlauDialogProbe.h for the probe helpers. Whether this file already pulls that header in still needs a look. The check itself also has to evaluate geometry formulas and map each one to its grid cell, and that code needs work beyond these tests.